The match finder has two paired-walk searches, `FindPair` and `FindLazyPair`. Both walk the hash chains for `pos` and `pos + 1` in lockstep and carry nearly the same code line for line. They differ in only a few thresholds and in the lazy search's quarter-budget rule. Because of this duplication, a fix or tuning applied to one is easily missed in the other, and the two could drift apart without anyone noticing. I want the shared walk kept in one place. Both searches must return exactly the matches they return today, since compressed output and benchmark comparisons depend on them.

Today `FindPair` and `FindLazyPair` each start a `ChainWalk` at `pos`. If `Begin` finds no candidate there, each returns at once with `next` left at {2, 0}. Otherwise each starts a second walk at `pos + 1` and steps both together while both are live, then finishes the first walk alone. The second walk is finished only when the first match is at least 3 bytes and below a threshold. The differences are small. `FindPair` stops the walks at `stop_length` and `next_stop` and uses `next_stop` as that threshold. `FindLazyPair` uses `row.nice_length` for both stops and `row.lazy_length` as the threshold. It also trims the second walk's budget to a quarter of `chain_limit_` once the first match reaches `row.good_length`.

Nothing is broken. The problem is maintenance: the interleaving is the subtle part, since it exists to overlap the two chains' link reads, and it is written out twice.

I will write one private routine that takes the first walk's stop length, the second walk's stop length, the "finish only below" bound, and the length from which the budget cut applies. `FindPair` passes `next_stop` as both the second stop and the bound, plus a sentinel meaning "never cut". `FindLazyPair` passes its row fields directly. I considered having `FindPair` build a `ConfigRow` and call `FindLazyPair`. That does not fit, because `FindPair` uses different stop lengths for its two walks, while the lazy path uses `nice_length` for both. It would also drag unrelated row fields into a hot path. A boolean switch for the cut would work too, but a length parameter with a sentinel keeps the condition uniform, and it is what the lazy rule already is.

The sentinel is 0xFFFFFFFF. For `FindPair` the cut can never fire. The routine returns before reaching the cut whenever `a.best >= next_below`, and for `FindPair` that bound is `next_stop`. So the cut is reached only with `a.best` below `next_stop`, and it cannot then be at or above the sentinel. The sentinel only documents the intent.

The early return on a dead first walk must stay ahead of `Begin` for `pos + 1`, so that `FindPair` still does not touch the second chain when there is no candidate. The budget arithmetic has to stay exactly as the lazy version has it, `chain_limit_ / 4 - (chain_limit_ - b.budget)`. If that is zero or less, the walk stops with whatever `b` already found. Everything stays inside the class, and both public signatures are unchanged. The routine should still inline the same way, but I will probably check the generated code or benchmarks, since `ChainWalk` is meant to live in registers.

A test should pin both searches to their current results across varied inputs. It needs cases with no candidate at `pos`, where `next` must stay {2, 0}. It needs a first match of length 3 or more but below the bound, where `next` is filled, and one at or above the bound, where it is not. For the lazy path, it needs a first match at or above `good_length` but below `lazy_length` on long chains, so that the quarter-budget truncation is exercised. Comparing compressed output byte for byte against the current build would cover the rest.